Config writes carry an abort path that can stop a save partway through, leaving the device with an incomplete configuration and no read-back to show what it holds. No shipped write profile appears to use it: the Input8 profile turns it off and the RS232 save treats the case as impossible. Please remove the mid-write abort and its "Cancelled" outcome everywhere, so every started write runs to the end and is verified.

Today WriteConfigImage checks kind.writeChecksAbort before each block below the last, calls progress->Update(b), and on a false return sets cancelled and breaks. It still sleeps writePauseAfterLoopMs and hides the progress dialog, then returns WriteResult::Cancelled without a read-back. That is the worst ending a save can have: some blocks are on the device, the rest are not, and nothing is checked. The only user of this path I know of is the AbortStopsBeforeTheNextBlockWithoutReadBack test. Input8TransferProfile sets the flag to false, and SaveRS232Config says its write offers no abort button. I could keep the flag and just leave it off, but a dead option that can corrupt a device if someone turns it on is not worth keeping. I would rather remove it completely.

That means removing writeChecksAbort from ConfigKindProfile, Cancelled from WriteResult, and ShowSaveCancelled. Every switch that names Cancelled has to drop that case: the ResultText helper, SaveRS232Config, the command-line write, and the backup-restore text and its stopped flag, which will then depend on InterfaceLost alone. The abort test goes. I still need to check whether the block loop updates progress anywhere else, now that this Update call is gone. I also want a test that a write whose progress allows aborting still sends every block and reads back.